If the old installation folder (Documents/QuillbySoftWare/Velv) is a symbolic link to a real folder somewhere else, migration must not empty or damage that real folder. The same goes for the general folder-deletion helper. When it is handed a path that is itself a link, whether or not the path ends in a slash, it should remove only the link. A file link found inside a folder being deleted should also go without touching its target. Users who keep old data behind links should lose nothing. Migration should still copy the list and count as done.

DeleteAllFiles today builds a QDir straight from the folder string, lists its files and subfolders, and removes them. If that string names a symlink to a directory, QDir follows it, so the contents of the real target get deleted. A trailing "/" makes this worse, because the path then resolves through the link. The existing test only checks a link that sits inside the tree, not a link passed as the root. MigrateOldInstallation probably ends by calling DeleteAllFiles on the old folder. A linked old folder would therefore wipe the user's real data after its ini had been copied.

I'll run the input through QDir::cleanPath first, which drops the trailing separator so the path names the link itself. If QFileInfo says it is a symlink, I remove it with QFile::remove and return that result, without recursing. An empty string needs a guard that returns false, because QDir("") means the current directory and that would be a nasty thing to clear. I prefer this to resolving the link and checking where it points. The caller asked for this path to go away, and removing only the link does exactly that and never reaches outside it. File links inside the tree already go through QFile::remove, which deletes the link and not its target, but I want a test for that too.

The tests should pin down several cases. A link to a folder, passed with a trailing slash, is gone afterwards and the target file is unchanged. A file link inside a deleted tree leaves its target intact. For migration, a QuillbySoftWare/Velv link to an "elsewhere" folder still gets Velv_data.ini copied into the settings dir. After migration the link no longer exists, both real files keep their contents, and a second call reports that there is nothing left to migrate.